The source tree has no single formatting style. Access specifiers sit flush with the class keyword in some classes. Several loop bodies share a line with their `for`. Some statements run past the line width the rest of the code keeps. Include blocks are grouped and ordered differently from file to file. The result is noisy reviews and spurious diffs whenever someone's editor reformats a file. The goal is for every source file, tests included, to follow one consistent, tool-enforced layout, with no change in behaviour.

Right now this real-port test file mixes conventions. `protected:` in `RealPort` sits at column zero. The byte-collecting loop in the receive helper keeps its body on the same line as the `for`. The baud-rate `EXPECT_NE` line runs long, and so does the `ComError` lambda line in `APulledCableIsADeviceLoss`. The includes put "PtyHelper.h" and "wine_profile.h" before a blank line and then place "tests/comport/event_fixture.h" after them, so the quoted headers are not one sorted block. Other files drift the same way: enum lists packed several to a line, one-line function bodies, and includes split around system headers.

The cause is not a bug. There is simply no formatter configuration applied across the project. I could fix these spots by hand, but they would drift again. Running a single formatter over every file, with settings for indented access modifiers, no single-line loops or function bodies, a fixed column limit and sorted, grouped includes, gives one layout that a check can enforce. So this file's changes are purely mechanical. The specifier is indented by two spaces, the loop body moves to its own line, and the long statements are wrapped with the `<< after` continuation and the lambda argument on the next line. The quoted includes merge into one sorted group ahead of the system headers.

The main risk is reordering includes. If a header silently depended on something included before it, sorting could break the build. So the whole tree has to compile after formatting, and every header probably still needs a look to confirm it is self-contained. No test should change behaviour. The existing suites, including the pty-backed ones, passing unchanged is the check, along with a formatting check that reports no differences.